Loading a design file accepts things it should not. Malformed XML gets through: invalid UTF-8, characters XML forbids, an attribute given twice, undeclared entities, and character references above U+FFFF that come out cut down to a different character. Integer settings too large for an int quietly become some other number. Grid settings are judged without their unit, so the board grid in thou or millimetres can end up with a step the snapping and grid drawing cannot cope with. Such files should be refused or flagged at load time with a clear message and line, with bad settings falling back to their defaults.

Today the SAX handler trusts whatever the toolkit's parser hands it. That parser silently replaces invalid UTF-8, keeps characters XML forbids, truncates character references above U+FFFF to 16 bits, keeps both values of a repeated attribute and drops an undeclared entity without complaint. In the project settings, an Int entry is read with a plain `text.toInt()`, so a number too large for an int reads as 0. If 0 is in range for that row, it passes unnoticed. Both `row_SCH_artistic_grid` and `row_PCB_grid_size` go through `is_grid`, and the board size is judged alone, without the thou flag that decides what it means in internal units.

For the character problems I check the raw bytes before feeding the parser. `xml_character_fault` returns the first faulty line and a message, and it rewrites references above U+FFFF as their UTF-8 bytes, which mean the same character. I set `line_count` to that line and report through `show_parse_error`, so the message points at the right place. I still need to confirm that feeding stops or fails cleanly after that call. Entities can still bring in forbidden references after this pre-pass, so each attribute value also goes through `xml_text_fault` in `startElement`, in the same pass that looks for a repeated qName. The undeclared entity is handled by overriding `skippedEntity` to refuse with its name. All of these go through `refuse`, so the text reaches `errorString` like the handler's other refusals.

For integers, `int_fits` is false only for an all-digit number, optionally signed, that does not fit in an int. Other unreadable text still counts as fitting and reads as 0, as before, so I don't start rejecting files that relied on that. When a number doesn't fit, I store an invalid QVariant. The range check then treats an invalid value like an out-of-range one: it sets the attribute error with key and text and restores the factory value.

For grids, `grid_step_allowed` states the real constraint: a step of at least 1 and at most 4000000 internal units. The schematic artistic grid value goes to it directly. The board size can't be judged per row, because the thou flag is read after the size. So instead of looking ahead inside `setting_in_range`, I keep `is_grid` for the size row and add a pass after the loop. That pass computes `board_grid_step` from the final size and flag values and, if the step is refused, reports the size key with its original attribute text and resets the size to its factory value. The view's `grid_step` uses the same `board_grid_step`, and `round_to_grid` uses the same bound, so loading and drawing agree.

One edge case: if the size or the flag was already reset to its factory value, the later check sees the factory value. Assuming the factory pair yields an allowed step, there is no second report. The header needs the new overrides declared. Other places that set a grid, probably the settings dialog, still need a look so they refuse the same steps.

Tests should cover:
- a repeated attribute refused with its name;
- an undeclared entity refused;
- invalid UTF-8 reported at its line;
- a reference above U+FFFF loading as the full character;
- a declared entity carrying a forbidden character into an attribute refused;
- an Int setting like 99999999999 flagged and defaulted;
- a board size valid in one unit but out of range in the other flagged only when paired with that unit;
- an artistic grid step below 1 or above 4000000 flagged and defaulted.